Reading an HTML page is slow when the page is large and sits on a single line, as minified templates do. That is the case when a scan asks for the text, the title and where each character of the text lies in the page. Reading should cost the same per byte at 300 KB as at 10 MB. Pages that start with a byte-order mark, including UTF-16 ones, must still read correctly, and pages without one must still read as UTF-8.

Today `readMessage` and `readLocatedMessage` both turn the page's bytes into a QString with `TextDecoding::markedOrUtf8` before `readHtmlPage` sees them. So every HTML page is decoded whole into UTF-16 and then handed to `readHtmlDocument`. The position-keeping path, with `HtmlPositions::Keep` and a `MessageSourceMap`, has to map text back to places in that string. I want the HTML reader to work on the page's own bytes instead. `readHtmlPage` will take the QByteArray, and `readHtmlDocument` will receive UTF-8 bytes. That signature probably changes in the reader too, and it needs a look. The usual page has no byte-order mark, so it should pass through untouched, with no decode and no copy. Only when `QStringConverter::encodingForData` finds a mark do I decode with `markedOrUtf8` and re-encode to UTF-8. That leaves the mark out and makes UTF-16 or UTF-32 pages readable as UTF-8.

There are edge cases. For a marked page, positions refer to the re-encoded UTF-8 rather than to the file's own bytes, so I should check what the source map promises. A page without a mark that holds invalid UTF-8 now reaches the reader as raw bytes, so the reader must cope with that rather than relying on the decoder. Tests should check that a UTF-8-marked page, a UTF-16-marked page and an unmarked page give the same subject and body as before. A benchmark should build a one-line page at 300 KB and 10 MB, read it with `readLocatedMessage`, and compare the time per byte.